The tax label on the sales screen rounds a fractional rate down to a whole percent. A store charging 10.5 % shows "부가세(10%)" while the receipt prints 10.5 %. The label should show the rate actually charged, with whole rates still shown plainly as "10%".

Today `GetTaxLabel` gives "부가세(10%)" for a store whose rate is 1050 basis points. The fractional part is dropped, probably by an integer division of the basis points by 100. The label then disagrees with the rate used in the totals and with the receipt, which prints 10.5 %. The label can come from two sources: the store's stored rate when the cart has no tax lines, or the `RateBp` of the cart's tax line. Both should go through the same formatting.

I want to format basis points as a percent that keeps the fraction when there is one and trims it otherwise. So 1050 becomes "10.5%" and 1000 stays "10%", not "10.0%". A fixed one-decimal format would be simpler, but it would change every whole-rate label. Rates like 1025 should probably keep both digits.

The test should pin three cases:
- the empty cart with the store at 1050 shows "부가세(10.5%)";
- an included tax line at 1050 shows "부가세(10.5%)";
- the same line changed to 1000 shows "부가세(10%)", so the whole-number form stays unchanged.

The comment in the test should say the label follows the receipt.